When a scan picks up a folder holding many clips, each clip searches that folder for its subtitle side files (.srt, .ssa, .sub with .idx). Every search lists the whole folder again, up to four times per clip, so the work grows with the square of the folder's size. I want a scan to list each clip folder only once and have all its clips share that listing, and a single file detected on its own to list its folder once. The results must not change: the extension still matches in any letter case, folders never count as side files, and an exact-name side file is still found.

Today DetectFile calls FindSideFile for ".srt" and ".ssa", then for ".sub", and for ".idx" only when a .sub turned up. FindSideFile first tries FileExists on Base + Ext. If that misses, it walks the folder with FindFirst and FindNext, comparing each name's stem exactly and its extension after LowerCase, and confirming with FileExists. A clip with no exact-name side files therefore walks its folder three or four times. ScanTimerTimer hands the whole pending list to ScanList, and every clip in the same folder repeats all those walks. That repetition is the cost to remove.

I want the listing cached for each folder. I'll add an index type with a Find(Base, Ext) call. It lists a folder on first use, keeps the regular files' names, and answers later lookups from memory. It also counts its listings so a test can see the reuse. The index must last as long as a scan, not a single call. I considered threading it through ScanList into DetectFile as a parameter, but DetectFile is also called on its own and its signature is used elsewhere. So I'll use a scope object instead: while one is alive, Active() returns its index. ScanTimerTimer wraps ScanList in such a scope. DetectFile uses the active index when there is one, and otherwise a local index, so a single clip still lists its folder only once across its three or four lookups. Scopes should nest: an inner scope gets a fresh index and restores the outer one when it ends, and Active() is null again once the last scope closes.

Edge cases. The exact name must still be checked with FileExists every time, not read from the cache. A side file written after the listing was taken, such as "c.srt" in a folder already listed for "a.avi", has to be found. Case variants like "film.SRT" come from the listing. Directories named like side files ("film.SSA", "film.srt.d") must be kept out of the listing, as the old FileExists check did. The stem has to match exactly, so "film.srt" with ".d" finds nothing and "other.sub" does not answer for "film". Once FindSideFile is gone, the old helper and its FindFirst loop go with it, and both callers include the new header. Other callers of FindSideFile, if any, still need a look.

One behaviour is not pinned: when two case variants exist, the old code returned the first in the folder's order, and the cached lookup should pick the same one. I'll keep the iteration order the listing gives.

Tests should cover both uses. In a detection test, three clips in one folder are detected inside a scan scope, and the listing count must be 1. The subtitle cells must read "a.SRT", "b.Sub" (because "b.idx" exists) and the late "c.srt". A standalone index test covers the matching rules, the folder exclusion, the single listing across several stems in one folder, and the nesting and restoring of Active().